A DWARF section with a block length near 2^64 is not refused. Adding the current position to that length wraps round, so the sum lands below the section's end and the bound check passes. The reader must refuse such input with the usual overrun error and never read or allocate outside the section. When no section bound is active, absurd block lengths must also be refused before any allocation.

Today read_raw and read_block both check `pos + count > dw.limit` in 64-bit unsigned arithmetic. With a LEB128 length close to 2^64, that sum overflows and comes out small, so the check passes. read_block then tries to build a vector of that size, and read_raw would go on to read past the section. The fix is to compare against the bytes left. I first refuse a position beyond `dw.limit`, then refuse when the count exceeds `dw.limit - pos`. Neither expression can wrap. I prefer this to widening the arithmetic or adding a separate overflow test because it is the same shape of check in both places, and it is exact at the boundary.

read_block also allocates when no limit is active. In that case I refuse lengths above 0x7FFFFFFF, since no file being read can supply that many bytes. The test should feed a block length LEB of nine 0xFF bytes followed by 0x01, with trailing bytes inside the section. It should expect DwarfReadOverrun at the same offset the other block cases use.